Loading a texture picture currently has two annoying effects. First, every successful load snaps the view rotation back to its starting angle, so a user who has turned the tree to inspect it loses that angle whenever a leaf or bark picture is swapped. Second, if the chosen file cannot be decoded, the texture that was already loaded is thrown away and its label reset to "-", even though nothing usable replaced it. Wanted: a new picture changes only how the tree looks, not where it is seen from, and a broken picture leaves the previous texture, label, pixels and view untouched.

Today TexturLaden marks the texture as loaded with the new name before the picture is decoded. It takes the update lock and calls Setzen(art, true, &name), and only then calls BildLesen. When decoding fails, it undoes this by calling Setzen(art, false, nullptr) and setting the label to "-". The earlier texture has already been overwritten by then, so the undo can only reset to "unloaded", not back to what was there. At the end of a successful load it clears Aktualisierung and calls DrehungZuruecksetzen, which resets the rotation every time.

The fix is mostly a matter of order. I decode the picture first and report a failure through fenster.Meldung with the path and the error. Then I return false before touching any state, with no Setzen and no label change. Only after a good decode do I take AktualisierungSperre, set the name, and record the path the picture came from in Texturen.BlattPfad or Texturen.BorkePfad. I considered keeping the current order and saving and restoring the old name and label on failure, but that is more fragile than simply not mutating anything until the input is known to be good. The rotation reset I just drop. Aktualisierung is still cleared and NeuZeichnen still runs, so the redraw happens without moving the camera.

Texturen gains two path members, so any aggregate initialisation of it needs two more fields. The erase test's brace list grows to seven entries. Other code that builds Texturen by position probably needs the same look. The stored path is likely used by the tree-file and texture-storage code that is changing alongside. I should make sure both the leaf and the bark branch set the right member.

The tests need to pin down three things. The successful-load test should check that BorkePfad is the loaded file and that Drehung_x stays at the user's 50 rather than returning to StartDrehung_x. The decode-failure test should first load a real JPEG, "alt.jpg". Then it sets the rotation and marks a scaled pixel value, and afterwards loads a non-JPEG file. It should assert that BlattGeladen is still true, that name, path and label still say alt.jpg, that the marked pixel still holds its value, and that the rotation is unchanged. The message must still name the broken file, and Aktualisierung must stay false. The missing-file case already leaves the view alone and needs no change.